The main window gives too little feedback and has gaps. A capture can only be replayed when it is set up before the window opens, not from the window itself. While a replay runs, the reader's questions look as if a real reader is asking. The title's replay note is always in Turkish. No status or summary of the run stays on screen. There is no way to get the darkness-levels report. When the settings panel is open, Tab moves the focus to boxes hidden under it. All new text should follow the interface language.

Right now the model reaches a replay only through setReplay. Its title note " — okuma kaydından: " is Turkish whatever Lisan says. replayCommand passes the window's own operator to ReplayReaderLink, so the capture's messages look like a live reader's. keyDown handles only Escape and Enter. Tab falls through to the default focus order, which can land on controls that Frame4 covers. The operator's setText sends every caption straight to the controls through shownText. The counters, Label14's bare number and the result area give no hint of where a record came from or how a run ended. Other files are reorganising at the same time: layout and replay headers move out of run/, ControlSpec becomes ControlRow and FormSpec becomes FormTraits. So I update the includes and the local names to match.

For the replay marking I wrap the operator instead of teaching ReplayReaderLink about the UI. RecordingMarkedOperator forwards every call. For message and question it puts a language-dependent "from the capture" line in front of the text. It holds Lisan by reference, so a language change during the run still applies. In replayCommand I set m_replaying and call showRunStatus, and I clear them in a ScopeExit. That way the banner goes away even when the run throws ProgramEnd or link.open() fails. For the window command I pick a capture through Dialogs (a *.cap filter, starting in the program folder). I swap it into m_replay, call readCommand, and put the old value back. That reuses the whole guarded Read path instead of duplicating it. I refresh the title only if the program has not ended.

The status strip draws on the run tally. While the end way is Running it shows tallyStatusLine. Once the run has ended it shows runSummaryText. The operator gets a runTallied hook that redraws the strip. readCommand clears the tally first, so the last summary stays on screen until the next Read. I intercept captions in the operator's setText. Label14's text is parsed into m_fileCount and shown as "In file: N" or "Dosyada: N". I return early so the raw number is never written. Label13 means a new run on its data file, so the count resets to zero. When Label8 or Text14 is written I note DosyaAdi as that field's source. A Label2(3) visibility change rebuilds the counts note, because the error-count sentence depends on it. Lisan_Uygula redraws all four so a language switch applies to them too.

For Tab, nextPanelStop returns empty when the panel is shut, so keyDown returns false and normal handling goes on. Otherwise I walk the table in order. I keep option, checkbox, textbox, drop-down and button rows that are visible and enabled, and whose parent chain is visible and enabled up to Frame4. An option group contributes one stop: its checked option, or its first reachable one when none is checked. If the focused control is not among the stops, Tab goes to the first and Shift+Tab to the last. Otherwise the index wraps around.

The levels button needs a data file from a previous Read. Without one it asks the operator to read first. If writeLevelsPageFor returns a page and the browser cannot open it, it says so. Both new buttons are enabled only while idle, and each command also checks m_running, m_panelOpen and m_ended. The header comment should probably no longer claim that hidden controls are ignored. The view must supply the ReplayButton, LevelsButton, RunStatus, CountsNote and RecordSource controls, which needs a look in the tables.

Tests should pin down these points:
- Tab and Shift+Tab wrap inside the panel and skip disabled frames.
- Tab visits one stop per option group.
- Tab does nothing when the panel is shut.
- The replay banner appears during the run and is gone afterwards, including after a failed open.
- Capture questions carry the prefix in both languages.
- Label14 shows the captioned count.
- The English title reads "from the capture".
- m_replay is restored after replayFromWindow.